On the colour edition, the brightness and open/close schedule dialogs' Set button sends the monochrome signs' payloads. Colour signs expect their own format: eight brightness levels with a control mode, and the temperature correction as a signed byte. Set should send each edition's own format.

Right now TFormbright and TFormopenclosetime build their payloads themselves. They call BrightnessPayload on project_.BrightPeriods() and OpenClosePayload on project_.OpenCloseTimes() with the MyspinEdit4 correction, and then pass the result to mainForm. That is the only format they know, so the RGB edition sends bytes its signs don't accept. The edition already picks its encoder and upload through EditionHooks, so the payload choice belongs there as well. I'll add OpenClosePayload and BrightnessPayload hooks that return a std::vector<uint8_t>, because the per-edition byte arrays have different sizes. The dialogs will call mainForm->Edition().Hooks, which also moves the correction read inside the null check.

In this file I'll add SharedOpenClosePayload and SharedBrightnessPayload. They wrap the existing functions from signCommands, and the 48 and 96 editions point their hooks at them. The RGB edition supplies its own versions, using the Rgb payload builders and its BrightList. A test should drive both dialogs against a fake colour sign. It should check that each command carries the Rgb bytes, and that a correction of -3 arrives as 0xFD.